The comment window's state type is called TFenCommentaire. Its neighbours carry the KM prefix, such as KMAfficheCommentairePourNumero. It should carry that prefix too, so the naming is consistent and reads as one family. Behaviour must stay exactly the same.

TFenCommentaire holds the open comment window: its handle, the paint box child, the figure number, the text and its measure. One static unique_ptr in the window's source file owns it, and fenetreCommentaire() hands it out. In this file, etatForme reads it to fill the FormeLiee, and lieFormeFenetreCommentaire takes it by const reference to register the form operations. Nothing is wrong in behaviour. The name alone is out of line with the KM-prefixed functions around it.

I rename the struct outright instead of adding a type alias under the old name. An alias would leave two names for one type, and new code could keep using the old one. A full rename touches every mention: the header's declarations of fenetreCommentaire, PaintBox1Paint and FormCloseQuery, the owning unique_ptr, dimensionne, the procedureBoitePeinture template argument, the form-binding header and source, afficheFenetreCommentaire, and the two tests that fetch the window. No logic changes, so the existing comment-window tests should pin this down by compiling and passing as they are. I should also search the project for any leftover mention of the old name.